When the tests run as root from a folder that only root can enter, the XScreenSaver end-to-end test fails. The daemon's user cannot reach the copied program, so the test reports a false error. In that setup it should skip with a clear reason, not fail.

In xscreensaverRunsTheTunnelUntilDeactivated the test copies the program and chmods its folder to 0755 so the daemon's user can run it. That only works if every folder above it can also be traversed. When the suite runs as root under a root-private folder, it cannot. Then XScreenSaver can't launch the saver, and the test fails for a reason that has nothing to do with the saver. Loosening the parent folders from the test would reach outside what it owns. Instead I check, as an ordinary user, whether execute access to program.folder() succeeds, and QSKIP with a reason if it doesn't. The check must come after the chmod, or the folder's own mode would hide the real answer.

The same problem affects other tests that act as another user, such as the settings-file and settings-location ones. They share one helper, ordinaryUserReaches, in the OtherUser support code. It builds on runAsOrdinaryUser with an access(X_OK) probe. A run as a normal user, or from an open folder, should still exercise the full test. Only the root-private case should skip.